On the conversion page, the input and output name fields currently accept any character. The names are stored in Windows-1250, so a character outside that code page cannot be kept as typed and may be lost or mangled. Both fields should refuse such characters at entry instead.

Right now the ConvertPage constructor sets up help contexts and the convert timer's interval and timeout handler, but it does nothing to limit what can be typed into InEdit and OutEdit. Whatever the user enters is taken as is. The names end up stored in Windows-1250, so a character that code page cannot represent has no faithful stored form. The user only finds out later, if ever. Stopping such characters while they are being typed is clearer than rejecting or mangling the name afterwards.

A helper for this probably exists in app/codepageinput.h. I'll include that header and call acceptCodePageOnly on both edits, with a short comment saying why. Using the shared helper is better than writing a validator inside this page, because other pages can then apply the same rule the same way. I still need to check how the helper treats pasted text and whether it has any effect on text set from code. A test should show that Windows-1250 letters such as č, š and ž are accepted in both fields, and that characters outside that code page are refused.